The benchmark program keeps its own private copies of two helpers that other benchmarks and tools are likely to need too. One sends a key press and its release to a widget, the way a user types. The other builds several megabytes of minified one-line data. Because they sit in this one source file's anonymous namespace, no other bench code can use them without duplicating them. Move them into the shared bench helpers so everything uses a single copy, and keep this benchmark's behaviour and numbers unchanged.

Today this benchmark file defines key(), which builds a QKeyEvent press and release and sends both through QApplication::sendEvent, and minifiedData(int megabytes). minifiedData appends one-line JSON-like objects with ids, names, URLs, tags, scores and booleans until the string reaches the requested number of megabytes. Both live in the file's anonymous namespace. The shared header with the bench namespace already holds inline helpers such as residentBytes, msSince, qtHeaders and standardHeaders. These two belong with them so that other bench code can send keys and build one-line data in the same way.

I move both functions unchanged into the bench namespace as inline functions, with the same signatures and defaults: modifiers default to Qt::NoModifier and the text defaults to empty. For key() the header needs QKeyEvent and QWidget included. It also needs QApplication, which I should confirm the header already brings in, because key() calls QApplication::sendEvent. In this file, key() has many call sites across the measurement code. Rather than qualify each one, I add `using bench::key;` inside the anonymous namespace so the existing unqualified calls keep resolving. minifiedData has a single caller in main, which I qualify as bench::minifiedData(5). A using-declaration placed beside a local definition of the same name would clash, so I delete the local copies at the same time rather than leave them as shims.

The move changes no behaviour. The data generator's format string, loop condition and reserve size stay identical, so the colouring figures stay comparable with earlier runs. There is nothing new here to unit-test. The check is that the bench builds, that the key-driven measurements still dispatch their events, and that the minified-data colouring runs give the same output size as before.